A simple search that names the same term twice should find exactly what it finds with the term named once. Today, under the chapter range, repeating a term at the end of the query can narrow the hits. Repeats, whether plain words, phrases or "or" alternatives, should count once, so pasted or sloppy queries still give the expected results.

The hits should not depend on whether a term is given once or several times. Under the chapter range, though, combining a term a second time after other terms have merged the ranges can cut the result down. A term's identity is more than its first word: it is the whole shape, meaning the word, any synonym mark, the following words of a phrase and the "or" alternatives. So "love of" and "love or peace" must count as repeats only when they match whole. The test's reference search probably needs the same rule, skipping a term whose written-out shape it has already taken. It should keep skipping "*" as before. The real search code still needs a look to make sure it drops repeats the same way.

The test should compare each query against the same query with its repeats left out, under both "Chapter" and verse range "1". The cases cover a word repeated at the end, a pair repeated, a word given three times, a repeated phrase, a repeated alternative, and a repeat around "*". Because an equality check alone would pass if both sides were wrong, I also pin the exact chapter hits for "love joy love" under the chapter range.